ReadRegString should return text only for a value that is text at the moment its data is read. If the value turns into another type, such as binary, between the type check and the read, it must return an empty string instead of passing the bytes off as text.

As I understand ReadRegString, it probably asks the registry about a value twice. First it calls queryValue without data to learn the type and likely the size. Then it calls queryValue with data and decodes the bytes. If only the first answer's type is checked, another writer can replace the value between the two calls, and the data we return as a string may really be binary. The existing cases only exercise a stable MemoryRegistry, so this window is never tested.

One option is to drop the probe, but it probably sizes the buffer. Instead I check the type that comes back with the data and treat anything that is not a text type as unreadable, returning "". Plain and expand-string values, and stopping at a NUL, should behave as before. To pin this down, the test subclasses platform::MemoryRegistry and overrides queryValue to report kRegBinary only when withData is true. It stores "hello" under CurrentUser\K\plain and expects ReadRegString to return an empty string.